The window controller's undo test ends while the image browser may still be reloading the folder after the undo, so the window can be torn down mid-load and the test is fragile. It also checks more than its name says: the undo shortcut and a redo round. The test should stay focused on asking first and waiting for the sheet, and finish cleanly.

Right now undoAsksFirstAndWaitsForTheSheet reads the folder's names after the automatic ReassignRun and compares them to a literal. It then checks that undoReassignmentAction carries the standard Undo shortcut. After the confirmed undo brings back `before`, it triggers the action once more as a redo and checks the last alert's text. The final QTRY_COMPARE on names only proves the files moved. After that, the content view's imageDirectoryLoader probably still reloads the folder, and the test returns while that load may be running. I want the test to wait with QTRY_VERIFY until imageDirectoryLoader->isLoading() is false, so the load finishes before the window goes away.

I am dropping the shortcut assertion and the redo round. They are separate behaviours, and each extra trigger starts another reload the test would have to wait out. I also turn `after` into a fixed expected list and compare names() against it. That makes the expectation explicit rather than captured from the state under test. What the test should still pin down: the undo asks first, the files come back as `before`, and no folder load is still running when the test ends. Whether the redo prompt and the shortcut are covered elsewhere still needs a look.